The message from windowRegistryProblem, which says the window list cannot be kept because the registry folder is not the user's alone or cannot be created, is assembled from many small string pieces. It is hard to read and hard to translate as one sentence. It should be one readable template with the folder filled in, while the text the user sees stays exactly the same.

Right now windowRegistryProblem returns nothing when windowRegistryFolder is non-empty. Otherwise it joins six QStringLiteral pieces with +. Those pieces are the opening sentence, a CRLF, "Der Ordner ", the folder path or "(kein Ordner)" when the path is empty, another CRLF, and the closing sentence. The result is correct, but the sentence is broken up by the line breaks and concatenation. A translator or reviewer cannot see the whole message at a glance.

I am writing it as one QStringLiteral that uses adjacent literal concatenation across source lines. It has a single %1 placeholder, filled with .arg(), and the empty-folder fallback stays inside the arg. I am not using QString::asprintf because .arg is the usual Qt form for this. The output has to match exactly: same wording, CRLF in the same two places, and the space after "Der Ordner" kept before %1. One edge case is a folder path that itself contains "%". A single .arg substitutes only once, so a literal % in the path is fine. A test should compare the output for both an empty and a non-empty folder path against the full expected text.